The tests for the measurement-config loader still reach into the shell application object just to set the phase-naming preference. So does the data model. Data-model code and its tests should build and run without the app singleton, with the region preferences living beside the data model.

Right now the test fixture includes the shell's application header and the shell's RegionPrefs header. The UseNumberedPhaseNames helper writes the phase-naming entry through COrnApp::Instance().GetProfile(). The only thing it needs from the app is the profile store. That ties a data-model test to the whole shell layer, and the other code involved in this move is doing the same thing: RegionPrefs moves into datamodel, and PhaseNames is switching to read it from there as well. My plan is to write through CProfile::Instance() directly. It comes from the platform framework and is probably the same store the app hands out, though I still need to confirm the app uses that singleton and not a separate instance. Otherwise the preference would silently not reach the phase-name code.

The behaviour must not change. The helper still writes 1 for numbered names and 0 otherwise, under CRegionPrefs::kSection and kPhaseNamingEntry. The existing phase-naming tests should keep passing without linking the shell. Ideally they prove that a value written this way is the one the loader reads back.